Loading the same .x file more than once gives every mesh its own full copy of the parsed geometry. The game builds 31 trees from six files and four robots from one, so memory fills with identical vertex and index data. Meshes loaded from one file should share a single copy of the data. Releasing one of them must not damage the others.

Right now D3DXLoadMeshFromXA calls LoadXFile into a local CpuMesh, and ID3DXMesh stores that CpuMesh by value. The X-file cache already keeps the parsed result for bytes it has seen before, so a second load is fast. It still copies the whole mesh out, though, once per object. I'll make ID3DXMesh hold a never-null shared_ptr<const CpuMesh>. The loader will take the kept result itself through a new LoadSharedXFile. Because the pointer is to const, no instance can change data the others depend on. The existing Create overload that takes a CpuMesh stays for tests and tools and just wraps its argument. The shared overload refuses a null pointer.

Each instance still creates its own device buffers and builds its own grid. Only the CPU copy is shared. The accessors, DrawSubset and Grid need their member access changed to go through the pointer. The test should load one fixture twice, expect both meshes to return the same address from Mesh(), then release the first and check the second still reports 3 faces.